When master resolution fails, the connect loop merges the customised master names on every poll. Each merge looks those names up again. With a long LAN connection timeout that means dozens of identical DNS look-ups for one failed resolution. Each failed resolution should trigger the lookup only once.

Right now connect_master_state calls ovc_merge_customize_master whenever ovc_get_master_state returns 2. The connect polls this repeatedly while the state stays "failed", so every poll resolves the customised names again. When those names also find nothing, the state stays 2 and the look-ups keep coming for the whole timeout. What I need is a way to tell one failed resolution from the next. The master table code already resets the state to 0 whenever a new resolution starts, so I'll have ovc_set_master_state bump a round counter on every reset to 0 and expose it as ovc_master_resolve_round.

In connect_master_state I'll remember the last round I merged for and merge only when the round changes. One catch is that the stored round starts at 0, so it could coincidentally equal the current round. To cover that, a separate "merged any" flag forces the first merge, and ovc_connect_reset clears it so a fresh connect always merges at least once. A test should connect with a custom name that resolves and expect a query at every master. It should then empty that name, give a 500 ms LAN timeout, expect OVC_ER_MASTER_UNRESOLVED, and allow only one or two look-ups. The test's SetUp should also pin the LAN search to a loopback-only interface source.